The Preferences entry in the editor's menu is disabled: the test asserts it stays greyed out because the Preferences dialog did not exist. Now that browser and helper-program errors point users to their settings, Preferences must be reachable. The menu test should expect it enabled.

Today the menu test builds a second window and checks the entry order, the F5/F6 shortcuts on mnuBrowser1 and mnuBrowser2, and that triggering them previews in "Browser" and "Browser2". It also pins mnuPrefs as disabled, with a comment saying the Preferences dialog is not there. That assertion encodes a gap, not a behaviour we want. The browser launch code now has OfferProgramSettings, which asks whether to view settings and opens DialogName::OptionsFrm through Dialogs::Open. So the options dialog is probably registered now, and the menu action should follow that registration.

I'm flipping the assertion to require mnuPrefs to be enabled rather than deleting it. That way the test fails if the dialog registration is lost again. The entry order, the shortcuts and the two browser previews stay as they are. I still need to check where the menu decides enablement for mnuPrefs, probably by asking the dialog registry. That logic has to pick up the registered OptionsFrm so the action becomes enabled without any special case.